Test helpers are scattered and copied from one test file to the next. Log capture sits under the log tree. Fake-camera and stream-check helpers sit in a camera testing namespace. Several tests each keep their own raw-socket client and their own little helper that builds a plain-text response. Every copy drifts slightly from the others, and every test repeats the same socket boilerplate. I want these shared testing aids collected in one support area under a single testing namespace, with the request-handler, server, video-feed, password and printer tests all using them. None of the tests should change what they check.

The request handler test defines its own `text(std::string body)`. It builds a Response with a "Content-Type: text/plain" header and moves the body in. It uses `text` for every route handler in the fixture except the throwing `/boom` one, and for the guard's 401 refusal. It also takes log capture from "log/log_capture.hpp" as `log::Capture`. The server test probably has an identical helper, since it is switching to the same shared one. The trouble is duplication and misplaced ownership. Log capture is a testing aid, yet it lives under the log tree. The camera fakes live under `camera::testing`. Each socket-speaking test carries its own hand-rolled client.

My approach is one support directory and one `testing_support` namespace. It holds `LogCapture`, `text_response`, `RawConnection`, `PortHolder`, the fake camera and the stream-check helpers. I considered leaving `text` local to this file, since it is tiny. The server test needs exactly the same thing, though, and keeping one definition keeps the content type consistent. In this file I only swap includes to "support/log_capture.hpp" and "text_response.hpp". I add a `using testing_support::text_response` and replace each call. The two tests that capture logs, HandlerFailureIsLoggedWithItsFailureAndAnswered500 and LoginRouteWithoutGuardIsRefusedNotServed, then construct `testing_support::LogCapture`. I expect the shared `text_response` to match the old helper exactly: a text/plain header, the given body, and the status left at the Response default. The guard sets 401 afterwards, as before.

Other files have to move in step. The server test drops its socket `Client` for `RawConnection`. Its `read_until_closed` becomes a free function built on the optional-returning `receive` with a time limit, where an empty optional means the peer ended the connection. The video-feed test wraps `RawConnection` too. It takes `STREAM_PART_HEAD` from the stream-check support instead of its local `PART_HEAD`. I need to keep its old semantics in `read_some`: an empty read or a closed connection both count as "nothing received". The password and printer-device tests just rename their capture type. The build's test source list needs the new support files. The old log/ and camera/ test headers should be deleted once nothing references them. I still need to check that nothing else includes them.

The tests should keep asserting what they did before. That includes the 500 body equal to `error_page(500).body` and zero handler runs when the guard is missing. If the capture class's interface changed along the way, the log assertions in those two tests are where it would show, so they need a careful look.